The end-to-end udisks test checks the scanned tree against the image manifest through two parallel lookups. One map holds every found path as written, and a second map is rebuilt from it for deleted entries under a case-insensitive, first-letter-blind key. The manifest loop then has separate live and deleted branches that repeat the same containment and size checks. This is harder to read than it should be. I want one map and one check per manifest line, with the same strictness as today: presence, deleted state, and size for files.

Today `Collect` walks the found tree and stores every file and folder in `found` under its plain path, with its size and a deleted flag. After that, the test loops over `found` again to copy the deleted entries into a second map keyed by `DeletedKey`. `DeletedKey` lowercases the path and replaces the first character of every component with '?', because a deleted FAT 8.3 name has lost its first character and the scan fills it in its own way. The manifest loop then branches. For deleted entries it checks `deleted` and compares the size. For live entries it checks `found`, requires the entry to be non-deleted, and compares the size. The two branches do the same thing with different maps.

Both maps hold the same facts, so the second one can go. If `Collect` applies the right key at insertion time, `found` can serve both cases. I'm turning `DeletedKey` into `Key(path, deleted)`, which returns the path unchanged when the entry is live and the normalised form when it is deleted. `Collect` computes `deleted` once per file from `kFlagInUse` and once per child folder from `deletedEntry`, and keys the entry with it. The manifest side computes the key the same way from its own "deleted" field. One lookup per line is then enough: the key must exist, its `deleted` flag must match the manifest, and for non-folders the size must match. This keeps the old checks. The live branch's separate "not deleted" assertion becomes the equality on `deleted`. The deleted branch gains a check that the matched entry really is deleted, which it only got implicitly before.

There is a small correctness gain as well. With one plain-path map, a deleted entry whose filled-in name happened to equal a live path would overwrite the live entry, or the other way round, depending on walk order. Normalised deleted keys put the first character of every component as '?', so they probably never collide with a live manifest path. Deleted entries that normalise to the same key still overwrite each other, exactly as the old `deleted` map did, so nothing gets looser there.

One detail matters in `Collect`. The recursion prefix for child folders must stay the raw `path`, not the keyed one. Otherwise a deleted folder's children would be built from an already lowercased, '?'-stamped prefix, and `Key` would stamp it again. Since `Key` is idempotent on its own output, that would even work, but a live child under a deleted folder would then get a mangled key. So only the map key is normalised, and `prefix` keeps the real name.

In the manifest loop I'm using `QJsonObject::operator[]` instead of `value(QStringLiteral(...))`. On a const object that returns a value, which is fine for reads. I'm also folding the counters into `++(deleted ? gone : live)`. The `live > 20` and `gone > 5` thresholds stay, so the test still proves that both kinds of entry were really compared and not skipped. The "image" filter and the "name_lost" skip stay as they are. Separately, `InCi` has a single caller that fails instead of skipping when tools are missing on CI, so I'm inlining its environment check there and dropping the helper.

No other production code needs to change. This is all test-side comparison logic. What the test should pin down is unchanged: every manifest entry for this image, except those whose names are lost, is found with the right deleted state, files match in size, and enough live and deleted entries were seen. I'll still take a quick look at whether any other test in the project used `DeletedKey` or `InCi` before removing them.